Building export field descriptors from a saved schema section depends on a qualifier value the caller passes in. Each caller passes its own value (the input qualifier box, a literal quote, the layout's qualifier), so the same schema can split its column entries differently depending on the call site. Column entries should be cut the same way everywhere, with no caller-supplied qualifier. The section's own date order and decimal symbol should also carry through to layout output and engine statements.

Right now BuildExportFields takes a qualifierText that is handed to ColumnReading inside ExportEntries. That is where each ColN entry is split into tokens. CountSchemaColumns already hard-codes "\"". The golden helper passes golden.qualifier. The engine statement passes layout.textQualifier. So how an entry is cut depends on who is asking. That is wrong, because the schema file is the same no matter what the input box says. I'm dropping the parameter from both overloads and letting ColumnReading use its default, the same cutting every ColN entry gets. ReadFixedFields and ReadDelimitedFields lose their qualifier argument the same way.

This typed export test only needs its two call sites updated, including the SqlSchema case with the hostile Schema.INI. Those tests should still pin the unique-name and row results. The same goes for the xmllint test and the golden cases that used a non-quote qualifier.

Alongside this, the engine path should take the date format and decimal symbol from the conventions ReadSavedLayout reports, through WithConventions, and stop reading the keys directly. ReadLayoutJson should emit dateFormat and decimal only when the section names them.